The scan command's `--all` report ends each file path with a carriage return plus newline before that file's verdict line. On Unix this leaves stray `^M` characters and confuses tools that read the report line by line. The report should separate the path and verdict with a plain newline.

Today the scan test pins the Windows-style ending. It expects the virus, clean and good files each to be followed by "\r\n" and then their verdict: "Virus: Test.Virus", "Result: Unknown Signature" or "Result: System Signature". So the code that prints the report probably writes "\r\n" explicitly after the path. I want to change that output itself to a bare "\n". I don't want to loosen the test to accept either ending, because that would let the carriage return live on.

The printing code needs a look for every place that emits the path/verdict pair, and probably for other report lines that use "\r\n" too, so the output stays consistent. Any other tests or documentation that match on "\r\n" also have to change. The test should keep pinning that each path is followed by exactly one "\n" and then its verdict, for all three outcomes. It should also keep asserting exit code 1 when a virus is found.